The headless logger always connects to the first CP2110 bridge it finds, so a user with several meters attached cannot choose one by serial number. When opening fails, the user learns only that the bridge "would not open", not why. Let a chosen bridge be opened, and report the real reason for a failure.

Right now CP2110::open() opens deviceList.first() or returns false, and openDevice() throws away the status that api->Open returns. The LX5310 driver calls the device's plain open(), so the logger can't reach openSerial() through it. The simplest fix is to let the CP2110 hold a wanted serial that open() honours, leaving the driver unchanged. An empty serial keeps today's behaviour and opens the first bridge. I also need to keep the last open status so the logger can turn it into a message. If no listed bridge has the serial, there is no library status to keep, so I'll record HID_UART_DEVICE_NOT_FOUND, and openSerial() should do the same. If Open succeeds but hands back a null handle, that is still a failure, and I'll report it as HID_UART_INVALID_HANDLE.

The tests should cover opening either of two bridges by serial, the first-bridge fallback when the serial is empty, and an unknown serial that calls no Open and leaves the status at not found. They should also check that the status resets to success after a later good open.